The escape switch in escape_log_text packs each case label, its append and its break onto one line. This departs from the project's usual switch layout and probably trips the formatter check. The cases should follow the standard layout, and the escaping output must stay exactly as it is.

In escape_log_text, each decoded code point `d.code` runs through a switch. Newline, carriage return, tab and backslash become two-character escapes. Anything else becomes a `\u{...}` hex form built with fmt::format. Every case crams label, append and break onto one line, and the default puts its format call on the label line. That is out of step with the rest of the code, and an automated formatter would likely rewrite it anyway. The fix is purely about layout: each label gets its own line, with the body and break indented below it. I will not restructure the mapping into a lookup table or helper, because the goal is formatting only. The escape strings, the absence of a break after default, and the `i += d.length` advance must all stay the same.

The existing escaping tests should pass unchanged, since behaviour does not move. The formatter check should then report this file as clean.